The listing reports a "duration" for a recording even when its last samples fall in a stretch with no known time, such as loss-file losses that were never placed. That figure is wrong. The listing should give no duration then.

Today `entry_json` walks `r.tail` and skips every span whose `rate` is not positive. It takes the first rated span that holds the last sample, or the first rated span when `samples` is 0. When the span that really holds the last sample has no rate, the loop passes over it and lands on an earlier rated span, since the tail is probably ordered newest first. That span's `t0` and `rate` then extrapolate a time across samples whose time is unknown. The loss-file code is also changing so that a damaged or partly counted file leaves its span open-ended, which makes such untimed tail spans more common.

The fix is to stop at the first span that holds the last sample, whatever its rate. I set `duration` only if that span has a rate and otherwise leave it null. I prefer this to searching further back for a rated span, because any such span would describe samples before the last one. One edge case is `samples` equal to 0 with a rateless first span. That now gives null where it used to give 0.0 from a later rated span, and I think that is acceptable. Tests should cover three cases. A tail ending in a rateless span after a rated one should report null. A fully rated tail should keep its computed duration. An empty recording should get 0.0 when its first span has a rate.